The disk flash tests check a few fields of the deferred DDFF images that the task builds and queues on the controller. They never check that the checksums inside those images are right, so a broken CRC could reach a controller unnoticed. There is also no test for a firmware version shorter than four characters, such as "D1", which the drive reports padded with blanks. Every image the tests inspect should have its checksums verified against a standard CRC-32. A short version should be matched and written into the image correctly.

Today the image tests look inside the deferred image through `MuvraTest::ImageView`. For example, they read `U32(92 + 4)` to confirm that immediate activation was requested, and they look for the DDFF header text in the engineering log. Nothing recomputes the image's CRCs, so a wrong checksum, or one taken over the wrong range, would still pass. I would rather not trust the production CRC routine to check itself. I plan to give `ImageView` a check that recomputes each CRC with zlib's crc32 and compares it to the stored value. I will first run that check on the known sample image in the dump test, so the helper is proven against a reference image before I rely on it elsewhere.

With the helper in place, I can call it wherever a test already holds a deferred image. That covers the last image from the not-queued loop in `ImageThatIsNotQueuedIsNotASuccess`, the immediate activation case, and a new test. It costs one line per test and covers the paths where the header is rewritten.

The new test covers short versions. The component XML and the image both carry "D1". The drive's queued reply is "D1" followed by two spaces, the way the drive pads a four-character field. I delete the HPD4 image from the package directory, so "D1" is the only candidate. The task runs with `TakesEffectDeferred`, and I pin the status it returns, 21. The test should also check that the four-byte text at 92 + 44 reads "D1  " with its trailing blanks, not truncated or NUL-filled. The CRCs should still match, because that field lies inside the checksummed region. The risk is that the drive's padded value and the image's bare value are handled inconsistently, so the test fixes how the short version is written.